Some of the file layer calls still fail without saying why. When OpenIn, MakeLevel or ReadBytes goes wrong, the core can only say that it failed, while the path-based calls already give the OS's words. MakeLevel also fails when the folder is already there, and it hands nothing back, so the caller has to find the new folder again by path. The "create" open mode writes over an existing file, so its name misleads. The IsLeadByte comment names the wrong code page. Each failure should come with a reason a person can read, and every name and comment should match what the call does.

Today only the calls that take a path the user typed can report a reason. OpenIn returns only an OpenResult, and ReadBytes returns only a count, so a short read looks the same whether the file ended or the read failed. MakeLevel takes a held folder plus a parent path below it and returns a bare bool. It is false when anything already sits at the name; the test double checks for folders, files and links. Making a tree then needs a "does it exist?" dance, and each level has to be re-entered from the top by string. The mode OPEN_EXCLUSIVE_CREATE already opens and overwrites an existing file in place: the POSIX layer tries O_EXCL first and the fake simply touches the key. The name says "create" only.

I'll give OpenIn, MakeLevel and ReadBytes an optional trailing std::string* reason that defaults to null, so current callers still compile, and widen the shared comment to "a path, a name or a read". MakeLevel changes shape. It takes the parent as a FolderRef plus one level, and it holds the folder in *level whether it was just made or was already there. The caller walks down by handles and releases each one with CloseFolder. An existing plain folder becomes success, but a link or a file at that name must still fail, because the rule that levels are never entered through a link stays. I'm not keeping the old parent-path argument: callers already hold the parent once they go level by level. I rename the mode to OPEN_EXCLUSIVE_WRITE and spell out create-or-overwrite and the cut made by EndFile.

Every layer needs the same work. On POSIX, OpenLevel and EnterLevels have to pass the reason through, with their own words for a bad level, a link on the way and a non-folder on the way. On Windows there needs to be a way to turn NTSTATUS and Win32 errors into text. The fake has to say "no folder held" or "failed by the test", or give the result's name. Every use of the old mode name changes, and the MakeLevel callers in the core probably need to be rewritten to keep and close the handles. I'll also correct IsLeadByte's comment: names are in the ANSI code page, and on POSIX it never returns true.

Tests should pin down these cases. MakeLevel on an existing folder returns true and a usable handle. MakeLevel on a link or a file fails with a reason. OpenIn sets a reason on each non-done result and leaves it alone on success. ReadBytes can tell end of file from a failed read. A null reason never crashes.